Paths into the data tree are built by hand in several places. Callers pass free-text relative paths such as "DATA\GENSETS\RecentFiles.set" or a bare "Version.set", with Windows separators and spelling repeated in each file. A typo in one of these names is only found at run time, as a failed load or save. The helpers these files use sit in the `app` and `data` directories, not in one shared foundation layer. Function naming is also a mix of upper and lower camel case.

The wanted outcome is that every file in the data tree is named in one place, callers cannot misspell it, and the code reads consistently.

This file sets up the program folders. `SetUpProgramFolders` starts from the program folder, normalised by `BaseFolderOf` so it ends in a separator. Unless it is a development folder, it may switch to a per-user folder. If the version recorded in that folder's "Version.set" differs from the running version, `CopyVistaFiles` copies the program's DATA tree over it and rewrites the version file. The copy step finds its source and target with `resolveDataPath(folder, "DATA")`. It names the version file as the string "Version.set" passed to `gensetsFile`, and `readCopiedVersion` repeats the same string. Nothing ties those two spellings together, and the recent-files, border and drawing loaders in other files each build their own strings the same way.

I want one data-tree header in the shared `ground` layer to own the layout. The data folder gets its own accessor, `dataFolder`. Files under GENSETS are picked by an enumerator: `GensetsFile::Version` here, and `RecentFiles` and `ActiveBorder` elsewhere. A misspelt file then fails to compile instead of failing to open. I considered keeping `resolveDataPath` and adding string constants, which is what the recent-files code does today with `kRecentFilesPath`. But that still lets any caller write its own relative path with hard-coded backslashes, so I prefer to drop the string interface.

While I am in this file, I make the local names follow lower camel case: `baseFolderOf` and `setUpProgramFolders`. The other files get the same treatment, for example `recentFilesContent`, `captureDxfItems` and `numberedCaption`. `CopyVistaFiles` keeps its name. The error-number header moves from `app` to `ground` along with the path and value helpers, so the includes change throughout. Every caller and declaration of `SetUpProgramFolders` needs updating, and I still need to look for other users of the old `data/` headers.

The behaviour of the copy has to stay the same. The source must exist as a directory, the target must not lie inside the source, the target is created, and the tree is copied before the version file is written. The reported error still names "CopyVistaFiles". `readCopiedVersion` still returns an empty string when the file is missing or holds no value, which forces a copy. In the sibling DXF loader, `loadInto` reports an error when it gets no path at all. I should check what `readWholeFile` and `writeFileReplacing` accept when the new accessors are passed to them.

Tests should pin down the following:
- `dataFolder` and `gensetsFile(..., GensetsFile::Version)` resolve to the same locations the old string paths did, so existing per-user trees are still recognised and not needlessly recopied.
- `baseFolderOf` still yields a normalised path with exactly one trailing separator.
- `setUpProgramFolders` returns the program folder for a development folder.
- When the stored version matches, it uses the per-user folder without copying.
- On a mismatch or a missing version file, it copies the tree and writes the running version.